The overview model test builds Overview rows with designated initializers that leave out the `amount` field. This probably trips missing-field-initializer warnings. The test should compile cleanly with no change to what it checks, so that real warnings elsewhere stay visible.

In oneRoundingInEveryFormat, two `data::Overview` rows are built with designated initializers. The first lists number, shortName, nip, vehicles, litres and tonnes, and stops there. The second sets amountOutOfRange but skips `amount`, which comes before it. A compiler with missing-field-initializer checks probably flags `amount` in both rows. The field is value-initialized anyway, so the behaviour is fine and only the diagnostic is the problem. `amountOutOfRange` is still omitted from the first row, so I assume it has a default member initializer and does not warn. That is worth confirming in the row struct.

I prefer writing `.amount = {}` over turning the warning off for the test or adding a default to the struct. It keeps the diagnostic useful for other code and states plainly that these rows have no amount. Other tests that build rows the same way probably need the same treatment. The test's assertions stay as they are, such as litres rendering as "1,01", so the checked behaviour does not change.